The diagram window puts everything below the chart on one row: the cursor readout, the node-refinement checkbox, the invariants button and six command buttons (special points, edit, undo zoom, copy, save as, close). At 150 % display scaling that row is wider than a typical laptop screen, so the window cannot fit. The controls should be arranged so that the window fits such a screen while keeping every control available.

Today the constructor of TfmDiagram2 builds one QHBoxLayout under Chart1 in the main QVBoxLayout. Label1 goes in first with stretch 1, then chbRefineNodes and sbInvariants, then the buttons sbSpecialPoints, sbEdit, sbUndoZoom, sbCopy, sbSaveAs and BitBtn1. The window's minimum width is therefore the sum of all those widgets' minimum widths, and with texts in Russian and 150 % scaling that sum is too large. Shrinking fonts or hiding buttons would lose information. A toolbar or overflow menu would change how users reach the commands. Splitting the strip into two rows is the simplest fix and keeps every widget and every connection as it is.

The first row keeps Label1 stretched, followed by the refine checkbox and the invariants button, since these relate to the readout and to invariants. The second row holds the six command buttons in the same order. I put a leading stretch in that row so the buttons stay right-aligned as before. I want a short comment there explaining why there are two rows, so the layout is not later merged back. A layout test is hard to automate here. The check that matters is that the widget's minimum width drops to the wider of the two rows, and that the window fits a laptop screen at 150 % scaling.